The runtime's CPU bus code reaches straight into the title, mods and host layers. It includes their headers, calls the title's WRAM debug hooks and the mod APU-write filter by name, and finds the widescreen shadow map through a weak symbol. Because of this the runtime cannot be built or linked alone. A headless tool or another title has to bring all of those layers along, and weak-symbol lookup is fragile. The runtime should depend only on itself. Titles, mods and observers should attach at startup, and when nothing attaches, the bus should still work correctly with no extra behavior.

Right now the bus file includes host/audio_lock.h, mods/mod_runtime_api.h and title/debug_hooks.h. wram_write8 and cpu_write16 call debug_on_wram_write_byte and debug_on_wram_write_word unconditionally. When WriteReg sees a write to 0x2140 up to but not including 0x2180, it asks snes_mod_runtime_filter_apu_write_c whether to swallow it. WriteRegWord's VRAM path tests the weak WsShadowOnVramWrite for null before calling it. Each of these is a hard link from runtime code into layers that should sit above it. The weak declaration is a workaround for exactly this problem, and ppu_machine repeats it.

I want dependencies to point only downward, with upper layers registering tables at startup. I'll read the debug hooks through g_rtl_title, whose on_wram_write_byte and on_wram_write_word fields can each be null and are checked before the call. The APU filter comes from g_rtl_content.filter_apu_write. The write is swallowed only when that pointer is set and returns true, so with no mods installed every write goes on to RtlApuWrite. The title side fills its table in title_install_runtime_hooks, and the mods side fills its table in snes_mod_runtime_install_services.

For the VRAM observer I'll use the plain pointer g_ppu_shadow_vram_observer, defined in ppu_machine and declared through ppu_machine.h, which this file will include. I could have added it to the content table. I keep it separate because the shadow tile map belongs to the widescreen layer, not to mods. A single pointer is enough, and ppu_machine_vram_written and WriteRegWord can share it. I still need to check that the widescreen layer now assigns this pointer. Without that, the observer would go quiet, and no link error would point to it.

Other files change in the same pass. The header is now runtime/rtl/audio_lock.h. ppu_machine uses g_rtl_content for text translation, and snes_bus also routes its WRAM byte hook through g_rtl_title. run_frame gets frame_tick, cart gets synthetic_sram_size (0 when the pointer is unset), and game_registration gets audio_stop_all. headless_session takes the game from g_rtl_title.game. It fails with "no title installed" when no title is set and calls session_reset only when that pointer is present. The headless main installs host services, title hooks and mod services before it parses options. The windowed host probably needs the same order, and I'll check that. If installation happens after the first bus write, that write skips its hooks with no error.

The tests should pin three things. First, with nothing installed, WRAM writes still land, writes to 0x2140–0x217F reach the APU, and VRAM words are stored with the address still advancing. Second, with the title hooks installed, the byte and word hooks get the same offset, old value and new value that the direct calls received before. Third, a filter that returns true drops the APU write, and a registered shadow observer sees every VRAM word written through WriteRegWord.